This source file is formatted inconsistently. Its includes are in no particular order. Some long calls wrap early while others run long. Short `if` statements and `case` labels are laid out in several different ways, and constructor initializer lists vary from file to file. This makes diffs noisy and reviews slower, and it invites arguments about style.

I want this file, and its sibling sources, brought to one consistent layout:
- includes sorted,
- a wider line limit applied evenly,
- short guard statements and `case` arms kept on one line,
- initializer lists written one member per line.

Behaviour must not change at all.

The main frame source mixes several layouts today. Its include block lists the `ui/...` headers in no real order. `ui/base/baricons.h` sits between the app headers, and `ui/views/draftwindow.h` comes before `ui/app/recentfilelist.h`. Many calls wrap at a narrow width, such as `openStore()`, the `m_askYesNo` lambda, `addDocumentWindow`'s signature and the `report` call in `writeDocument`. Meanwhile other lines, like the `FrameKind` table in `createMenus`, already run much wider. Single-statement guards such as `if (path.isEmpty()) return false;` are split over two lines. The `SaveAnswer` switches in both `canCloseDocument` overloads spend two lines per `case`. The constructor packs its initializer list onto one line.

Nothing here is a bug. The problem is that every touch of these files tends to reflow nearby lines by hand, so diffs carry noise unrelated to the change. I want the whole file rewritten to one rule set:
- includes sorted within their group, with `ui/app/mainframe.h` staying first as the file's own header;
- one wider column limit;
- short `if` bodies and `case` arms joined onto their line;
- constructor initializers one per line with a leading comma;
- long expressions broken after the `=` or at the member call when they no longer fit.

The obvious alternative is to fix only the worst spots by hand. I reject it because it leaves the rules implicit, and the next edit drifts again. Applying the same rules mechanically across this file and its siblings is the only way the layout stays put. So the application class, the draft file commands and the options sheet get the same treatment: sorted includes, joined `case` lines, the options sheet's initializer list split (the application class's is joined onto one line), and one-line lambda bodies expanded.

I have to be sure the reflow changes no meaning. The places I check by eye are these:
- the `if … else if …` pairs in `OnFileSave` and `OnFileSaveAs`, now each on a line with a single statement, where the `else` must still bind to the right `if`;
- the switch arms, which must keep their `return` or `break` exactly;
- the loops in `draftWindows` and `applyOptions`, whose nested unbraced `if` must still belong to the `for`.

Reordering includes can also expose a header that relies on something pulled in earlier. If the build breaks after sorting, that header needs its own include rather than a different order. The sibling files also need a careful look. In the draft file commands, the import lambdas come out with odd indentation. A `// namespace qb` comment lands after a lambda's closing brace, where it does not belong. I should confirm those lambdas still read correctly and tidy that output before it goes in.

No other code has to change: no signatures, no includes added or dropped, no strings altered. Text in `QMessageBox` prompts, file dialog filters and menu captions must come through character for character. That includes `"Save changes to %1?"`, `"Unable to save %1."`, the `.qlb`/`.wif` filters and the `&`-accelerated menu names.

There is no new behaviour to test. What should hold is that the project still builds cleanly and the existing tests pass unchanged. The ones touching `openFile`, `saveDocumentAs`, `canCloseDocument`, `placementIsUsable` and the option sheet's mutually exclusive check boxes matter most, because their logic was reflowed. A second formatting pass over the result should produce no further changes. That shows the layout is stable and future diffs will stay clean.